The benchmark that turns a ruler with stored settings assembles the program by hand. It builds a TApplication, creates the command module and ruler 0 itself, and then calls ForgetProgram to clear global state. It should start the program the same way the real start-up does and get ruler 0 from that program. That way it measures what the program actually does, and no global state is left behind between cases.

Right now BM_TurnWithStoredSettings writes the stored settings into the headless registry. It then constructs a TApplication on the stack, calls CreateCommandModule, and makes ruler 0 through app.CreateForm(RulerForms[0]), which goes through a global slot array. After the scope ends, ForgetProgram has to wipe those globals. The rulers now belong to a program object that StartProgram returns, and the other benchmarks, the fuzz harness and the test fixture are all moving to it. This file would otherwise be the one left including app/Startup.h and relying on the globals.

So I swap the include for app/Program.h and hold a const unique_ptr<TProgram> from StartProgram(os) inside the same scope. I take ruler 0 as *program->RulerForms[0] and drop the ForgetProgram call, because the program's lifetime now ends with that scope. The settings must still go into the registry before StartProgram, so ruler 0 loads them at start-up. The getrusage reading stays after the scope. The cacheMB and picMB counters are taken inside the scope while r is still alive, and that has to stay the case, since r would dangle once the program is destroyed. Running the benchmark should report the same counters as before.